The waveform bars on the small recording card are placed with numbers written inline in the drawing code: the area's position, width and height, the bar pitch, gap, width and cap height. Those numbers belong with the card's other layout metrics, so that the card's geometry lives in one place and the bars cannot drift from the outline and divider drawn elsewhere.

Today `bars()` hard-codes the waveform area as x 18, bottom 2.5, width 34, height 17, measured from the bottom-left. It centres the bars on the middle of that area. Each bar is 1.6 wide on a 2.3 pitch, so the total span is n times 2.3 minus 0.7. A bar's height is its clamped envelope value times the smaller of the area height and 11, with a floor of 1.6. The rect is flipped with `M::kHeight`. Only `kHeight` already comes from the metrics struct, and everything else is a bare literal.

The card's metrics struct will gain named constants for the outline, dot, divider and waveform. I'll read kWaveX, kWaveWidth, kWaveHeight, kWaveBottom, kBarMaxHeight, kBarPitch, kBarGap and kBarWidth from there. I'll keep the span formula as pitch times n minus gap rather than deriving the gap as pitch minus width. The values are the same either way, and naming them separately matches the struct. kBarWidth also serves as the least height, as its comment says.

The output has to stay identical. A test should pin exact rects for an empty envelope, a single value, values below 0 and above 1 (clamped, with the 1.6 floor), and a full-height bar capped at 11.